The serve benchmark reports only latency percentiles and a count of wrong answers. It says nothing about how much processor time the service itself spends per answer. Its measured run also includes each connection's first answers, which pay a one-time start-up cost and so skew the percentiles. There is also no benchmark for the work a service thread does on one answer by itself. I want the serve benchmark to report the service's processor time per answer and to leave start-up out of the timed run. I also want a standalone measure of one answer's work, so that changes to the per-answer cost can be seen and compared.

Right now `ServeTax` starts the service and checks that it answers. It then runs the timed iteration straight away: each client thread asks until the deadline and records latencies, and afterwards the benchmark reports percentiles, the maximum and the `wrong` count. On the service side, `RunTax` and `CalcAnswer` build a fresh `zy::TaxEngine` for every question. Building the engine reads the rate tables, so every answer repeats that work. The latencies hide how much of it there is, because they mix waiting, network and computation. `ComputeTaxAlone` measures the engine call only, not the full answer a thread produces.

On the service side, I will give `EngineContext` a lazily created engine that lives as long as the connection. It keeps the rate tables and is bound to that context's `db`, `records` and `desktop`. I prefer this to one engine shared by every thread, because the engine writes into the context's records and would then need locking. The catch is state carried between questions. `RunTax` has to set the engine's date on each question, using the declaration date or an empty `QDate` when none is given, and `CalcAnswer` has to reset it to an empty date. Otherwise one question's date would quietly decide the next. `reset()` still clears the records between questions, and the engine survives it.

The first answer on each connection now pays for the table read, so the benchmark warms up before timing. It starts eight threads, and each one opens a client and asks fifty times. I should check how the service assigns connections to threads to be sure this warms every thread that the measured clients will reach. If it does not, the higher client counts probably still pick up some start-up cost.

To measure processor time per answer, I read the service's `/proc/<pid>/stat` before and after the run. The command name in parentheses can contain spaces, so I split from after the last `)`. After that point utime and stime are the 12th and 13th fields. I convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, or has too few fields, the reading is 0. The counter is the difference divided by the number of answers, and it is set only when at least one latency was recorded, which avoids dividing by zero. This only works on Linux. On other systems the counter will read zero or nonsense, so I should not rely on it there. I also tidy the vector sizing to use a `static_cast`.

The new standalone benchmark runs `reset()` followed by `JsonText(TaxAnswer(...))` on one context for a fixed item, a code, quantity, value and origin. That is exactly the per-answer work, with the engine reused across iterations. A test should pin down that repeated questions on one connection give the same answers as a fresh engine would. It should also check that a question carrying a declaration date does not change the result of a later question without one. In the serve benchmark, `wrong` should stay zero.